Exporting a figure to a picture from the command line does not work: the window-less commands read the arguments first and refuse options they do not recognise, so the export options are probably rejected before the export is reached. Also, a figure opened at startup gets a window that does not fit the room the main window gives it.

Today main hands the arguments to runCommandLine first and only calls isExportCommand when runCommandLine returns a negative status. The window-less commands refuse options they do not know, so an export invocation probably comes back as an error from runCommandLine and never gets to exportMain. The export draws with Qt, which those commands do not link, so they cannot handle it themselves. The fix is to test isExportCommand before runCommandLine, so export is recognised first. A test should check that an export command line writes its picture rather than failing with an unknown option, and that the plain commands still behave as before.

The second problem is order. CMainFrame is shown only after openFile or newFigure, so figure windows are created while the frame is not yet on screen and is probably not at its final size. The frame now sizes itself from the available screen, so I call show() before opening the files. That way the figure windows are laid out in the real space they get.